AppendEscaped handles markup escaping one character at a time, even though most input has nothing to escape. It should copy the plain stretches whole and keep its output exactly as it is. Escaped and AppendEscaped also need a test that pins down that output.

Right now AppendEscaped loops over every char and switches on it. The five markup characters are replaced with their entities, and every other byte goes through push_back one by one. That works, but it does per-character work on text that is almost always plain. I plan to use find_first_of on the string_view with a set of the five characters. Each run before a hit gets appended whole, then the one entity, then remove_prefix past that character. When find_first_of returns npos, the tail is appended and the function returns. The apostrophe can become the default case, since only the five characters can land in the switch.

The test covers the empty string, text with nothing to escape, a lone ampersand, adjacent and trailing specials, and a string with every special except the ampersand. It also includes UTF-8 umlauts, to show multibyte bytes pass through untouched. Each case runs against both Escaped and AppendEscaped with an existing prefix, so appending is checked too, not just overwriting.